Notifications still go to a window handle in several places. Tag reading and menus take a "notify window" argument, and menus post the chosen command to it. That is redundant now that callers act on the command ShowMenu returns. Events should reach subscribers through the event hub rather than through window ids. The tag editor has to keep building once these window arguments go away.

In the tag editor, StartWrite re-reads the file's tags by calling ReadTags(kNoWindow, file, nullptr) just to compare them. ShowDropDown calls ShowMenu with kNoWindow as the notify target. Neither one wants a notification. Elsewhere, ShowMenu and ShowMenuBar are losing their WindowId parameter and no longer post MSG_COMMAND. The add-notify setting becomes a plain flag that sends EntriesAdded through Events<> instead of PostMessage. ReadTags' first argument is now a bool, passed from AddNotify() on the add path, rather than a window. So the fix here is mechanical: pass false to ReadTags and drop the kNoWindow argument from ShowMenu.

ShowDropDown already returns the command from ShowMenu, and that works the same without a notify window. Passing false is the right choice: the editor's re-read should stay quiet, the same as the benchmark, fuzzer, lyrics and picture readers. I should grep the tag editor for any other kNoWindow or MSG_COMMAND use. A build of the tests and the benchmark should confirm that nothing still passes a window.